When a library dialog (rename, delete, load, merge prompt) closes, keyboard focus does not return to where it was before, so keys typed afterwards go nowhere useful. The category heading above the list can also disagree with what the list actually shows, for example after a merge or CLEAR ALL that shows every program. Both should follow what the user is doing.

Today LibClass opens its TextInputCont through openDialog() and closes it in hideDialog() by hiding it and moving it offscreen. Nothing records or restores the focused component, so once the dialog hides the focus is lost. I'll add a FocusReturn member, focusBeforeDialog. I capture it in openDialog() only when the dialog is not already visible, because a chained prompt would otherwise capture the dialog itself. I restore it in hideDialog(). This matches what WriteCommands, WriteSnd and Plugin_Bank do with their overlays, so every dialog behaves the same way.

The heading is set only in categorySelected(). Any other change to the filter, such as a merge or clear, leaves a stale title. I'll add showFilterHeading(), which derives the title from list.getFilterMode() and getFilterCategory(). I call it from listChanged() after the rebuild and drop the direct assignments in categorySelected(). It repaints only when the text changes. Tests should check that focus comes back after a two-step prompt, and that the heading is empty after a CLEAR ALL done while a category was selected.